The front-end "options" benchmark reports only wall-clock time per frame (median and worst). That hides work done on other threads, such as the renderer's, and gives no figure that still holds when other programs compete for the machine. Each run of the options case should also report processor time per run, summed over all threads.

Today TimeOnOptions times each iteration with Seconds() around the harness call, feeds that in through SetIterationTime, and then hands the collected runs to ReportMedianAndWorst. Every figure is wall time. If the renderer does part of the frame on another thread, or the machine is busy, wall time over- or under-states the real cost. I want a process-wide CPU figure next to it. The tools::CpuMilliseconds helper in the shared Figures header probably gives that. I should confirm it counts all threads, not only the calling one, since the renderer's time is the point.

A per-iteration CPU sample would be noisy and would add overhead inside the timed loop. So I read the counter once before the loop and once after, divide by runs.size(), and publish the result as the "processor_ms" counter. When state skips the loop, runs is empty and I must not divide by zero, so the counter is set only when runs is non-empty. The header comment should also mention processor time and note that there is no stadium behind the menu. A check should confirm the counter appears, is positive, and is measured per run rather than as a total.